Handing a download to aria2 still runs on the old network path: it needs a network plugin that may be missing, keeps its own timer for the time limit, and reports every failure only as a sentence. A malformed aria2 address such as one without "//" is not caught when the address is given. An oversized answer is simply cut short. The aria2 call should use the same HTTP client and failure kinds that downloads and page fetches now use. A wrong address, a refused call, a wrong token and an unreachable aria2 should each be told apart, so the user gets a message that fits.

Today Aria2Rpc is built with an HttpClient pointer and an endpoint string. It takes a "token" user name's password as the RPC secret and only checks the address inside addUri: valid, a host, scheme http or https. It starts a private single-shot mLimit timer for the time limit and reads the answer through the HttpEvents callbacks httpData, httpFailed and httpDone. Every outcome ends as a QString passed to finished(). The body is read in a loop that stops once mAnswer passes kMaxAnswer, so an endless answer is silently truncated and then parsed. A 4xx or 5xx is only looked at for an aria2 "error" object inside httpFailed.

The need comes from the rest of the network layer moving on. Download and Fetch now sit on a shared HttpClient through HttpSink, with httpHead, httpBody and httpEnd, and they report a FetchError with a kind. The Download outcome carries a cause "for a message in the user's words". Aria2Rpc is the one caller left on the plugin pointer and the text-only errors. Keeping it there would mean keeping the old interface alive for one user. It would also keep the "network plugin is missing" branch and a second timeout mechanism.

So I drop the client parameter and start the call with HttpClient::shared().start, holding the transfer so that a new addUri or the destructor drops the old one. The timeout goes into the request's timeoutMs instead of mLimit. A timeout then arrives as an ordinary FetchError and is worded by describe() under "cannot reach aria2 at …". httpBody appends and returns a TooLarge stop when the answer would pass kMaxAnswer, instead of quietly truncating. httpEnd parses the JSON: an "error" object becomes Refused, or Unauthorized when aria2's message is "Unauthorized". A "result" string is the gid. Anything else is a Refused "no aria2 answer". I keep the last FetchError in mFailure so callers can pick the wording, and finished() still carries a sentence for the log.

I parse the address once, in the constructor, through a static parseEndpoint returning std::optional<QUrl>. That way the rule can be tested without a network. QUrl takes "http:host:6800" as a path. QUrl is also unhelpful with a port beyond 65535, so I parse in StrictMode and lower-case the scheme. I require a host and insist the typed text contains "//". User info is stripped from the stored URL, and the token is taken from the typed URL only when parsing succeeded. A bad address still reports from the event loop through a zero-delay single shot, never from inside addUri, as before. The message no longer echoes the address; it states the expected form.

One thing to check: aria2 answers a refused call with an error status and the reason in the body. I am relying on the shared client handing a non-2xx body to httpBody and ending without an error, since I override no httpHead. If it ends with an HTTP-status error first, the aria2 message is lost. That needs a look in the client before I settle this.

Callers that built Aria2Rpc with a client pointer have to drop that argument. Tests should pin parseEndpoint: plain http and https with a port, an upper-case scheme, a missing "//", no host, a port beyond 65535, and a non-http scheme. They should check that the token is read and stripped from the request URL. On a local server they should cover a result gid, an "Unauthorized" error under a 4xx status, an answer over kMaxAnswer ending as TooLarge, a timeout, and a closed port.